When a text row's page needs libxml2 and the library cannot be loaded, the probe gives no clear reason of its own. Users should see a plain message saying libxml2 could not be loaded. Separately, ProbeResult should not carry a full string for every page, since results are kept for 100,000 pages and almost none have a slow-rule detail.

ProbeResult::Reason() maps each ProbeFailure to a user-facing message. For SlowRule it fills in the offending rule from `detail`, which today is a plain std::string member. A result is kept for each of up to 100,000 pages, and hardly any of them has a slow rule, so that empty string sits in every result for nothing. I want `detail` to be a shared pointer to a const string. It then needs one accessor that returns an empty string when nothing is set, so Reason() and operator== both read it through Detail() and never touch a null pointer. A SlowRule factory builds the result in one place, replacing the hand-assembled code in TextOf and the helper in the test.

PageReader now reports NoLibrary when libxml2 cannot be loaded. Today the probe has no failure kind to map that to, so I add NoTextLibrary to the enum and give it the message "无法载入 libxml2" in Reason(). The switch in Reason() has no default, so an enum value without a case drops out of the switch to the code after it. Other switches over ProbeFailure probably need a look too. Tests should pin down that ProbeResult::SlowRule("/(o+)+$/").Reason() still reads "忽略规则太慢：/(o+)+$/", that equality compares rule text rather than pointers, and that NoTextLibrary gives its message.